The table model over a query data set is read-only, so its cells can't be edited and nothing can write a value back through it. I want it to optionally accept edits. Editing must be off by default, and a cell edit should go through the data set's own machinery: it moves to the row, starts editing with the before-edit guard honoured, and leaves posting to the caller. Calculated columns stay read-only. The class page should turn this on only when editing is allowed.

Today DataSetModel inherits the default flags from QAbstractTableModel and has no setData, so nothing can be edited through it. I'll add an editable switch, false by default, and report ItemIsEditable only when that switch is on, the index is valid, the data set is still alive and the column isn't calculated. setData will refuse in the same cases and for any role other than EditRole. It won't touch the row cache. Instead it calls moveTo when the current row differs, then edit() if the data set isn't already editing, then setValue with the field name for that column. That way the before-edit guard and the state handling stay in QueryDataSet and aren't duplicated in the model. ClassPage::setEditAllowed has to forward its flag to the model as well. Its table view probably still never edits in the grid.

The test needs to show that the model isn't editable by default and that setData is refused then. After setEditable(true), a guard that refuses once has to leave the data set in Browse. The next call has to succeed, leave the data set in Edit on row 1, and after post() the stored row has to contain the new value.